In twelve-channel mode, where the chest column is narrower than the limb column, its traces run past the end of its grid instead of ending at its frame as a printed record's do. A sweep should keep every lead inside its own column. The chest column also needs its own time label under it.

Today PlotSpan draws every channel at CursorX plus that channel's xOffset and never checks the result against the frame. In the twelve-channel layout the chest leads sit at ColumnSplit further right. When that column is the narrower one, the cursor runs on past RightEdge for the chest leads. The removed test even recorded this: right-column traces run past the grid in the smaller screen classes.

My fix is to skip a channel's drawing when its x lies beyond RightEdge. I still record its last Y through std::exchange before skipping, so that LastY stays current and the connecting polyline stays correct once x comes back inside the frame. I could have clipped the cursor range for the whole sweep instead, but that would also stop the limb column short. A per-channel check keeps each column independent.

The time label needs the same split. I call PutTimeLabels12C when twelveChannel_ is set, and it puts a label under each column. PutTimeLabel stays for eight-channel mode.

The tests should show three things for every screen class and both modes. No lead's colour appears outside its band and grid. Each trace still reaches the last column of its grid. At least some pixels are drawn both before and after the wrap.